Code that reads, encodes and applies group-definition log specifications uses the bare name `spec` for a single log specification. That is ambiguous next to other "spec" concepts and inconsistent with the `log_specs` array it indexes. Give these locals and test fields a consistent, descriptive name, with no change in behavior.

A single entry is named `spec` in several places. ApplySamplingRate binds a `const LogSpecification&` to `group.log_specs[i]`. DecodeGroupDef uses a raw byte pointer into the frame body. EncodeGroupDefBody uses `LogSpecFields` as its loop variable. The ReceiverSamplingRate test has a `spec` field in its Case struct. The containing array is already `log_specs`, so renaming each of these to `log_spec` makes reading and grepping consistent. Renaming the struct fields or the array would touch the public layout, so I am leaving them alone.

This is a pure rename. Offsets (+4, +8), the RANGECMP/periodic-trigger filter, the count clamp against kMaxLogSpecs and the 12-byte padding all stay as they are. In the test I must rename the Case member and every use of it, including the `<<` diagnostics on both EXPECT_EQs. Any brace-initialized cases are positional and need no edit. The existing test should pass unchanged, and passing is the check that behavior is preserved. I should still grep for any remaining `spec` uses that I missed.